Checking a receive in Epoch::check_receive gets slow when an epoch has a long bus and a receive captures many words. The cut-window check does work in proportion to captured words times bus words. It should scale roughly with the bus length, and every fault it reports must stay exactly the same.

Right now the cut check in check_receive loops over every captured (index, arrival) pair. For each one it scans the whole bus for words in the same burst as bus[index]. It sets cut when any such word's cycle plus mux equals on - 1 or off. A receive that captures many words of one burst therefore rescans the bus once per word and repeats identical work. The cost grows with captured size times bus size.

I'll keep the meaning and change the shape of the loop. First I collect the bursts of the captured words into a std::set<std::uint32_t>. Then I walk the bus once. A word counts when its arrival hits on - 1 or off and its burst is in the set. The condition is the same as before. Checking the arrival first means most words never reach the set lookup, so the cost is about one bus pass plus a log-sized lookup.

I considered precomputing a cycle range per burst, since a burst's words sit on consecutive cycles. That builds in an assumption the old code never relied on, so I only note it in a comment. An empty capture yields an empty set and no cut, as before. A test should pin down faults when a captured burst touches on - 1 or off. It should also cover several bursts in one capture and a burst that arrives entirely inside the window, which should not be cut.